The per-field description type and its lookup are called FieldSpec and fieldSpec, which reads as a "specification" rather than what it is: descriptive information about each equipment field. Rename the type and its accessor consistently across the model, views, filters and tests, with no change in behaviour.

Each row of the equipment field table is a FieldSpec struct holding kind, name, heading, width, word table, reading style, control name and fresh value. The lookup fieldSpec(int) returns a row, and it throws std::out_of_range for anything outside 0 to kFieldCount - 1. Callers use it everywhere: grid column widths and headings, ShowFields and ReadFields, the problems panel, filter term parsing, the word lookups, and a grid test. The name suggests a declarative spec, but callers only read descriptive attributes, so I rename it to FieldInfo and fieldInfo. Local variables named spec become info.

This is a pure rename. The kSpecs table array keeps its name because it is file-local. The bounds check, the exception and the returned row stay as they are. Every caller has to be updated in the same change, or the build breaks. The existing tests should still pass unchanged apart from the new name. No new test is needed beyond a successful build.